When the app's texts are in Serbian (sr_RS), the cart's date picker shows month and weekday names in Cyrillic, while the rest of the page is in Latin letters. The picker should use the same alphabet as the texts around it.

Right now CartDatePicker hands the calendar QLocale(Intl::currentLocale()), so month and weekday names follow the texts' language name as Qt reads it. For "sr_RS" Qt follows CLDR and picks Serbian in Cyrillic script. Our sr_RS catalogue is written in Latin letters, and the Cyrillic catalogue goes by "sr_Cyrl". So a Latin page ends up with Cyrillic month names. The language is right; only the script is wrong.

I'll put a small helper in the anonymous namespace that turns the current texts locale into a QLocale. For exactly "sr_RS" it builds Serbian, LatinScript, Serbia explicitly. Every other name still goes through QLocale(name), so "sr_Cyrl" and the other languages keep their current behaviour. I'd rather not try to guess scripts in general, because this is the only catalogue whose name disagrees with CLDR. Other places that build a QLocale from Intl::currentLocale() probably need a look too. A data-driven test should load sr_RS and sr_Cyrl. For each, it should check that the calendar's language is Serbian, that the script is Latin or Cyrillic respectively, and that the December name reads "decembar" or "децембар". It should switch back to English afterwards.